When a run was killed and left its temporary backup behind, and that file belongs to another user inside a sticky folder, removing it fails. The error should still name the archive and the leftover file and give the real reason ("not permitted"), not a generic or wrong one.

The ReadOnlyFolderIsNamed table already covers a leftover pak0.bak.tarnwick-new that cannot be removed because its folder refuses writes. That case expects the `denied` text. A sticky folder is a different failure. The folder is writable, but unlinking a file owned by someone else is refused with a "not permitted" error. I want the same message shape, "Cannot update {ro}/pak0.pak: {ro}/pak0.bak.tarnwick-new, left by an earlier run, cannot be removed:", to end with `not_permitted`. That proves the reason comes from the actual system error and is not assumed to be a permission denial. If the removal path hard-codes its reason, it needs changing to report the error it really got.

The new case needs a setup the existing ones lack: a sticky folder holding a leftover file owned by another user. I am adding one more trailing flag to the case struct for that, so the struct and the fixture need a look, and existing entries must default it off. Creating a file owned by another user probably needs privileges, and running as root bypasses the sticky restriction, so the fixture likely has to skip when it cannot set this up. Like its neighbours, the test expects no stdout and checks the error message.